When the scanner is given N threads, it starts N worker threads while the walking thread does no scanning at all: it sits blocked in pop() until a worker finishes the file it wants. So the process runs one more thread than configured, and that extra thread only waits, even when the file it needs has not been started yet. I want the configured thread count to be the total number of threads scanning, with the walking thread doing its share. Scans must still come back in push order, and a single-thread run must behave exactly like before.

Today FileScanner starts one jthread per requested thread whenever threads is greater than 1. Each push creates a std::promise, stores its future in pending_, and queues a Job in jobs_ for the workers. pop() just calls get() on the oldest future. With one thread there are no workers, and push scans the file at once into own_buffers_. limit_ is 1 in that case, so the walk takes each scan right after pushing it. With more threads, own_buffers_ is built with size 0 because nobody uses it.

The waste is in pop(). The walking thread blocks on a future and does no scanning, so "threads" really means that many scanners plus one thread that only waits. If the oldest job is still in jobs_ when it is wanted, for example because no worker has woken up yet, the walk waits on work it could do itself. I want the walking thread to count as one of the scanners. That means starting threads minus one workers and letting pop() scan the oldest file itself if no worker has started it.

A future cannot do this, because there is no way to take a job back out of a promise once it is queued. So I am replacing the promise/future pair with a shared Job that carries started and done flags, guarded by mutex_, plus the FileScan result. A worker marks the job started under the lock, scans it, then sets done and notifies a new scan_done_ condition variable. pop() tries to claim the job. If the job is not started, pop marks it started and scans it with own_buffers_. Otherwise pop waits on scan_done_ until done is true. Only the taking thread ever waits on scan_done_, so notify_one is enough there. I am renaming wake_ to work_to_do_ so the two condition variables are easy to tell apart.

Claiming relies on an invariant. Workers take jobs from the front of unstarted_, and jobs are pushed to both deques in the same order. So when the oldest pending job is unstarted, it has to be at the front of unstarted_, and claim can simply pop_front rather than search. I want a comment stating this, because it is easy to break. The scan is written without the lock, only by the one thread that set started. It is read only after done is observed under the lock, or by that same thread, so the mutex gives the needed ordering.

The one-thread path changes shape but should give the same results. With no workers, push only records the job, full() always returns true so the walk pops right away, and claim returns true without locking. The scan then happens in pop rather than in push, but push is still immediately followed by pop. own_buffers_ is now always sized to config.disk_buffer_size, since the taking thread may scan in every mode. limit_ becomes threads times kAheadPerThread with no special case. I am also dropping the future include. The Job members path and upper_name become const, so Job gets a constructor.

For tests, I want the scans to come out in push order for one thread and for several, and the output of a run with N threads to match a single-threaded run. I also want a case where workers are slow or stalled, to show that pop scans the unstarted oldest file itself and does not deadlock. Destroying a scanner with jobs still pending, or half-started, should join cleanly. If there is a way to count live scanning threads, it should match the configured number.